When a saved game is continued, the start-of-turn banner and the wheel still show the turn that had just ended, while the camera and the highlighted panel already point at the next player. The banner's words, the ring colour and the glow should name the coming player as soon as the game loads, so the player is not misled about whose turn it is.

Today LoadGameWorld5 calls ShowStartTurnNote, which restores the saved banner, and the wheel keeps the saved player's colour. A separate loop then finds the next player still in the game, skipping empty and bankrupt slots, and moves only the camera and the HUD highlight to that player. I want to pull that loop out into ComingPlayer, which also reports whether the day turns with the wrap, and add ShowComingTurn to set the wheel colour and glow and the banner text for that player. The banner wording currently lives inside AnnounceTurn, including the parking rule where a human waits like a computer. I'll move it into TurnNoteText so both paths share it. Wheel needs a SetPlayerColor overload that takes a player.

ShowComingTurn has to run after the tutorial triggers, because step 8 may hold the banner. It also has to hide the banner for a hospitalized human. The other risk is saving right after a load. In that case the wheel and banner would be written with the preview, so until the saved turn passes I copy those elements unchanged from savedGame. A test should load a save and check that the banner words, the ring colour and the panel all name the same coming player.